Today a spigot batch runs entirely in doubles or entirely in floats, chosen for the whole run. Large runs lose the float speedup even though most cells fit a float. A batch should instead run doubles for the cells above a crossing point and floats for the cells below it, with carries handed down between the two. The result must stay exact.

The NEON entry points, runneon and runneonfloat, take a raw cells pointer, a reciprocals pointer and a cell count. They pass these to rotated::runbatch, which starts every pass from zero at the top cell. Once the batch becomes a stack of regions, a float kernel covers only the cells below the crossing. Its top cell then has to take in whatever carry each pass brings down from the double region above. So the kernel needs to know its slice of cells and reciprocals, and it needs an incoming carry per pass.

I'm wrapping the region description in cellregion<T>, which bundles cells, reciprocals, count and a fourth field (the test passes 0 there). I'm also adding a carriesin pointer, nullptr when nothing arrives from above. The AVX2 and AVX512 entry points get the same signatures, and rotated::runbatch/runpasses must accept the new form. The existing float batch test now builds a cellregion and passes nullptr for carriesin. A test should also check that a split run matches an all-double run digit for digit. That probably needs a look.